The command-line tool can serve meters as SCPI instruments over TCP, but the desktop window cannot. A user running the GUI has to start the CLI separately to reach meters from PyVISA or other scripts. The window should offer this serving as an option in its settings, remember the choice, and apply it when the dialog is accepted.

Right now MainWindow wires up markers, publishing and meters in its constructor. The option dialog has "Recording", "Limits and trigger" and "Publish" tabs, and saveSettings writes publishChoice only when it differs from the default or a "Publish" group already exists. Serving should follow that same pattern: a ServeChoice member, a ServePage tab in OptionDialog, and a setupServing/updateServing pair living in its own mainwindow_serve.cpp, like the publishing code. I am reusing the existing ScpiService rather than building a second server inside the window, so the GUI and the CLI answer the same SCPI.

In the constructor I call setupServing() after setupMeters(), since serving needs the meters to exist. In saveSettings, the serve choice is written only when it is not the default or a "Serve" group is already present. That keeps fresh configs clean and still lets a user reset the option back to the default. In runOptionDialog I seed the page with serveChoice, then on Accept read it back and call updateServing() right after updatePublishing(). Tests should check three things: accepting the dialog restarts or stops the service according to the choice; a default choice with no prior group leaves no "Serve" group; and an existing group is rewritten when the choice is set back to the default.